Reading every log record without a log id allocates a fresh RespValue for each row, and the callback only borrows it for that row. For large logs this means a heap allocation per row, plus its elements. I want such a walk to reuse one row value. That needs a way to empty a RespValue so it behaves exactly like a new one, while it keeps its reserved room.

Today get_all_log_recs builds a new RespValue with make_unique for every row and passes it to cb.exec. Only the withLogId path hands ownership on, by releasing it into a LogRespValue. In the plain path the value is thrown away after the call, so one value could serve every row. RespValue has no way to reset itself, though. Also, reserve sets aside a block only while it has none (it returns early once block_ exists), so a reused value could never get a bigger block. I'll add a clear that empties index_ and elements_ and zeroes block_used_ and created_, while keeping the block. count() must return to 0 even though it otherwise never decreases, because a cleared value should look new. reserve will then swap in a larger block when the requested room exceeds block_size_, but only while block_used_ is 0, because live elements may sit in the old block. A failed allocation leaves block_size_ at 0.

The test should run several rounds on one value. Each round clears it and checks that it is empty, that count is 0 and that lookups fail. It then reserves less than it adds, so elements spill past the block. The last round should cross the index threshold, and lookups of the first and last ids should return that round's values.